When a project is read with a long zone name, the zone name edit shows the end of the name instead of its start, so the user sees only a tail like "...xxx end". Text the program puts into an edit should show from its beginning. Text the user is typing should keep its caret where it is.

At present TViewBinder::Edit updates the QLineEdit when the bound TEdit's text changes. It blocks signals and calls setText only if the text differs. QLineEdit leaves the cursor at the end of the new text, so a long name scrolls to show its tail. The fix is to set the cursor to position 0 after the program writes the text. I won't do this unconditionally: if the edit has focus, the change probably comes from the user's own typing echoing back through the model, and jumping the caret to the start would break typing. So I reset only when the widget does not have focus. A change of focus-independent state, such as tracking where the text came from, would need more plumbing, and focus already tells the two cases apart well enough.

The test moves focus to MainsLengthEdit so that ZoneNameEdit is not focused. It then sets a name of over 200 characters through form.ZoneNameEdit inside ui->Run. It checks that the widget holds the full text and that cursorPosition() is 0. A companion check could confirm that a focused edit keeps its caret.